The question window now opens beside a lesson window, as the trace table does. Today the placement rule knows only one added window. If the trace table is already beside the lesson, the question window lands on top of it, and the same happens the other way round. Whichever window opens second should keep clear of the one already open wherever the screen has room for both. Neither should ever cover the lesson's listing, note or "進む". The desktop program and the page should both follow this rule, so that students can read both windows at once.

Right now `place` tries four sides of the lesson window in order: right, below, left, above. It calls `fit` with a room box and a preferred corner for each. The first side that fits wins. If none fits, it falls back to covering the lesson, choosing among the free boxes left after taking out `keepClear`. Nothing in a `Request` describes other windows already on screen. So a second added window gets the same spot the first one got, usually right of the lesson at the lesson's top. That overlap is the whole problem.

I'll add an `avoid` list of outer rectangles, frames included, to `Request`. Inside `place`, each rectangle is turned into a `Box` with `boxOf`. For the side placements, I could shrink each side's room by some ad-hoc rule. But the code already has `freeBoxes`, which splits a room around taken boxes, and the fallback already uses it. So I'll write a `fitAvoiding` helper. It runs `fit` in every free part of the side's room and keeps the result whose offset from the preferred spot is smallest. The offset is measured as Manhattan distance between the placed outer corner and the wanted one. That corner is `placed->left - r.frame.left` compared with `left`, and the same for top. For the trace table right of the lesson, this should put the question window in the free strip below it, still flush with the trace table's left edge. When `avoid` is empty, the helper just returns plain `fit`, so existing placements stay exactly the same.

The fallback over the lesson also has to respect the other windows. I'll seed `taken` with `avoid` before adding the `keepClear` boxes. On a tight screen, though, there may be no free box big enough. In that case the existing tail of `place` takes over, and whatever it does there still needs a look. This is why a 1024×768 projector beside the tallest lessons may let the two windows overlap. The test should allow for that, but it should never allow covering `keepClear`.

The question window also needs a request. `questionRequest` takes its size from `question_panel::description`, converted with `added_buttons::pixels`. Its least size equals its wanted size, because the panel has a fixed layout and shouldn't shrink the way the trace table does. It uses the same `keepClear` as the trace. The header comment has to name the question window and the keep-clear rule. On the page side, `placeTrace` becomes `placeAdded` with a window index. It accepts an optional "avoid" array; I'll read at most 8 entries and reject any that are malformed. The page view also needs an "asking" entry, and the narration needs action names for advancing and answering.

For a test, I'll loop over every registered lesson at 1920×1080, 1366×768 and 1024×768, placing trace first and question first. The second window gets the first window's outer rectangle in `avoid`. I'll expect no overlap on the two wider screens, and no overlap with any keep-clear rectangle on any screen. One concrete case is worth pinning: for frmTotal at 1920×1080, the question window should be 400×210. Its left edge should line up with the trace window's client left, and it should sit at least `gap` below the trace window.

One edge case: distance ties keep the first free box found, because the comparison is strictly less-than. The result is deterministic but depends on the order `freeBoxes` produces. The desktop and page must therefore share this code so they always agree.